Our test CLAP host cannot tell when a plug-in calls into it from the wrong thread, or when the host itself calls the plug-in from the wrong thread. It offers no thread-check extension, so the plug-in cannot ask which thread it is on. The adapter sends parameter edits and host notifications across threads, so the tests need to record every misplaced call and let a test assert there were none. The tests also need a way to activate without starting processing, and a way to make the host refuse a GUI resize request.

Today the test host is a thin shim. Every host callback, such as latency.changed, tail.changed, params.rescan, state.mark_dirty and the timer and fd registrations, only bumps a counter or updates a map. No callback checks where the call comes from. On its own side, activate calls activate and then start_processing back to back, and both destructor and deactivate stop processing inline. Nothing says which calls are meant to be audio-thread calls. The extension lookup does not answer CLAP_EXT_THREAD_CHECK, so the plug-in has no way to ask which thread it is on. That matters because the adapter relies on is_main_thread and is_audio_thread answers, for example to decide whether to notify listeners directly.

The tests mostly run on one OS thread. That means I cannot just compare thread IDs. CLAP allows the main thread to act as the audio thread, one call at a time, so I need a logical notion of "on the audio thread". I'll keep a thread_local flag that a small RAII scope sets and restores. That way nested scopes and calls from a real background thread both behave. The main thread is the thread id captured when the host is constructed, and only while the audio flag is unset. is_audio_thread simply returns the flag. Checking thread IDs alone would not work here, and a process-wide bool would give the wrong answer for other threads.

The host's own calls get the same treatment. process, start_processing and stop_processing run inside the audio scope. activate, deactivate, destroy and the main loop assert main. params.flush is the subtle case. While the plug-in is active it is an audio-thread call; otherwise it is a main-thread call. So I'll use an optional scope there. On the plug-in's side, each host callback states its expected thread. tail.changed is audio. request_flush is the one that must not come from the audio thread, so it only flags that case. The GUI and request_process/request_callback callbacks stay unchecked, since they are thread-safe or not in scope.

Violations may be recorded from a thread the plug-in spawns, so the list needs a mutex, and the accessor returns a copy under the lock. Recording instead of asserting immediately keeps the host usable from any test fixture. A test can then say EXPECT_TRUE(threadViolations().empty()) at the end, or look for a specific message. The messages are plain strings such as the call name followed by "off the main thread".

Splitting start and stop processing out of activate and deactivate also lets a test activate with startProcessing = false and drive processing on its own. The destructor can then reuse deactivate instead of duplicating the stop and deactivate logic. I'm also adding an acceptResize option so a test can see how the plug-in copes when request_resize is refused. It defaults to true, so current behaviour is kept.

The tests should pin down a few things. After a normal activate, process, flush and deactivate cycle, the violation list is empty. A host-side parameter change during processing must not lead the adapter to call main-only host functions such as rescan or mark_dirty from inside process. A flush while inactive counts as a main-thread call. It is also worth checking that the plug-in's answers to is_main_thread and is_audio_thread flip correctly inside and outside the audio scope.